When a send puts messages into a Maildir outbox, its last line reads "N messages in the Maildir outbox PATH". Most people don't know what Maildir is. The line should name the place as they would find it in a file manager or mail client, as "in the outbox folder PATH". The send help text should describe it the same way.

This test file pins the last line of a Send through filedLine, which today expects "%1 %2 in the Maildir outbox %3", with "message" or "messages" by count and the outbox path. The DryRun help test also looks for "messages in the Maildir outbox" in `send --help`. The wording comes from MaildirOutbox::destination(), which names the storage format. That name suits error messages about size limits, but it is not how a person thinks of the folder.

I don't want to change destination(), because checkSizes and other messages still use it. Instead, each outbox gets its own delivered wording, and MaildirOutbox says "the outbox folder" with the tilde-shortened path. Here I update filedLine and the expected help phrase to "in the outbox folder". The singular and plural handling stays as it is. The help text itself still needs checking so that it uses the same phrase. The tests should pin the exact trailing newline and the "1 message" singular form.